The test-support HTTP server and the modal dialog helper carry features that no test uses any more. These include the server modes that drop each connection on accept or answer with non-HTTP bytes, the accepted-connection counter, the per-status reason-phrase table, and the helper that presses Escape on the next modal. This dead weight makes the fixtures harder to read and to trust. Trim both helpers down to what the suites actually exercise, without changing how the remaining modes answer, stay silent or stream.

The fake server switches on a Behaviour value. Today that enum has five entries: Answer, Silent, CloseAtOnce, Garbage and Endless. CloseAtOnce is handled twice. In acceptConnections it closes and deletes the socket before any Connection entry is made, and readRequests has a second, unreachable-looking case for it. Garbage writes a fake TLS-looking prefix and then disconnects. acceptConnections also bumps an `accepted` counter, which exists only to feed connectionCount(). respond() looks up a reason phrase through a small switch covering 200, 400, 404, 500 and 503.

I want the fixture to hold only what the suites drive. So I am dropping CloseAtOnce and Garbage from the enum, along with their cases in both functions. The `accepted` member and connectionCount() go from the class and its declaration. On the dialog side, ModalAnswer::pressEscape goes too, and with it the QKeyEvent and QTest includes it needed. Before deleting, I will search the test sources for each name. Any test still selecting one of these modes or calling one of these functions would stop compiling, and it would need its own decision rather than a silent loss of coverage.

For the status line, I could keep the reason table and just shrink it. But an HTTP client reads the numeric code, not the phrase, so a table is more than the tests need. I will write " OK" for 200 and " Error" for everything else. That changes the text the server sends for 400, 404, 500 and 503. The client code under test probably branches on the status number only, but I should check that no assertion compares against a phrase like "Not Found". The headers after the status line stay the same: Content-Type, Content-Length, and keep-alive or close.

acceptConnections becomes simpler, since every accepted socket now gets a Connection entry and its readyRead and disconnected hooks. The Silent and Endless paths keep setting `busy`. The check here is that the remaining suites still build and pass unchanged. They would catch a status-line regression or a leftover reference to a removed mode.